The setup log records only the extensions of the two header associations. For the package's list of associations, nothing records what each extension's key held before the setup associated it. The uninstaller therefore cannot take back exactly what the setup wrote. It may wipe a default value that belonged to another program, or leave behind a key the setup made. The log should carry, for every list association, what its key held beforehand. Older uninstallers must still read such a log correctly, and a log for a package without list associations must stay exactly as it is today.

Today WriteLogSections writes "[FILELIST]" and the installed paths, then an empty line, "[TYPELIST]" with each non-empty extension of the two header associations, another empty line, and "[SHORTCUTLIST]". The shortcut pass adds its entries after that. CSetupLogReader walks this by position. Its structure comes from the order of the sections and the empty lines between them, and the section names are never checked. NextExtension, BeginShortcutList and NextShortcut all sit on a private NextEntry.

The list associations register each extension under a class of the product's own, and the ".ext" key may already have held something. Uninstalling right means knowing which of four cases applied. The setup made the key, or found it already naming our class. The key existed without a default value. It had a given default value. Or its value cannot be written into the log, in which case we leave it as found. I can't put that into the "[TYPELIST]" lines. Older uninstallers take each line there as a bare extension, and probably an extra field would make them act on a nonsense name. The shortcut list is where earlier uninstallers stop reading, so anything new goes after it.

So I add sections after the shortcut list, and these are found by name. Each is its name line, its entries and an empty line. A fixed fourth position is what the existing layout suggests, but finding sections by name lets later additions come in any order without confusing a reader that wants only one of them. The new "[TYPELIST2]" holds one line per record: "<ext>|made", "<ext>|none", "<ext>|was|<previous>" or "<ext>|kept". An extension holds no bar, so the first bar splits the line. For "was" the whole rest is the previous value, even if it contains bars. ParseTypeRecord rejects a line without a bar, an extension the list may not hold, an unknown state word, and text after "made", "none" or "kept". The caller passes such lines over. FormatTypeRecord writes "kept" for an out-of-range state rather than garbage. WriteLaterSections writes nothing at all when there are no records, so an old-style log stays as it was.

On the reader side I make NextEntry public. BeginGroup(index) reopens at the file list, skips index groups to their empty lines and reads past the next name line. BeginSection first skips the three groups and the shortcut entries. It then goes from name line to name line, tolerating extra empty lines between sections, until it finds the name or reaches the end. After a lookup, BeginGroup(2) returns the reader to the shortcut list.

Elsewhere, the copy engine collects a TypeRecord per list association in Types while registering, capped at LIST_ITEM_MAX. It resets the count in CopyAll. RollBack undoes the records newest first, after the header associations, and clears the count. The services interface gains the list register and unregister calls, which fill and consume a record. The Finish code has to call WriteLaterSections after the shortcut pass. The uninstaller side that reads "[TYPELIST2]" and restores each key still needs a look.

Tests should pin down a format-parse round trip for each state, including a previous value containing bars and an empty previous value. They should also cover rejecting unknown words, trailing text, and lines without a bar. On the reader: BeginSection returns false on a log with nothing after the shortcut list, finds the section when present even with another section before it, and BeginGroup(2) afterwards reads the shortcuts again. Finally, a log with no list records must be byte-identical to today's.